The render benchmarks measure only frames in which the scene is still, so the renderer can reuse its shadow depth maps. They miss the expensive case: a frame where something moves, a die glides or a die is added, and both depth passes must be redrawn. The camera-pass benchmark also draws the objects differently from a real frame. I want benchmarks that track the moving-scene cost and a camera pass drawn the way the frame draws it.

Today BM_Frame calls Kubora::onDisplay on a prepared game. Because nothing changes between iterations, the renderer probably reuses its depth textures after the first frame. The timing therefore reflects only the still-scene path, while the cost seen during play, when both depth passes are redrawn every frame something moves, goes unmeasured. BM_CameraPass binds shadowProgram and calls drawObjects directly. That is no longer how a frame draws the lit camera pass, which limits the spot light's share to where it shows and instances copies. So that benchmark measures work the frame does not do.

For the moving case I switch off the renderer's reuseDepthTextures flag for the duration of the measurement and restore it afterwards. Actually moving dice inside the timed loop would mix simulation cost into the render number and make iterations differ from one another. The flag forces the same redraw that motion causes, with identical work each iteration. The restore matters because games from gameFor appear to be shared across benchmarks by mode and position. Leaving the flag off would silently turn later Frame runs into moving ones. For the camera pass I call the renderer's drawLitCameraPass so the benchmark follows whatever the frame does rather than a copy that can drift. I keep glUseProgram(0) in case that call leaves its program bound.

The new FrameMoving entry is registered next to Frame so it runs for every mode and position. The check is that FrameMoving comes out slower than Frame, and that Frame's numbers stay the same whether FrameMoving runs before it or not.